Two chart tests compare a drawn picture with a reference picture pixel by pixel, and each carries its own copy of the same nested loop and its own failure text. The copies have already drifted apart. One reports the average difference and the other does not, so a failure in the area test says less than a failure in the marker test. I want a single way for any test to measure how two equally sized pictures differ, with one consistent message. Each test should keep asserting its own limits, and future picture comparisons should not need another hand-written loop.

Today the marker test walks every pixel of `drawn` and `stamped`. For each pixel it takes the largest absolute difference among the red, green and blue channels. It counts the pixels where that difference is non-zero, keeps the largest one, and sums all of them into a `long`. It then builds a message saying how many pixels differ, by how much at most, and by how much on average, and asserts `most <= 24` and `total <= 4 * differing`. The area test against `straight` repeats the same loop but keeps no total. Its message only has the count and the maximum, and it asserts `most <= 8` and that the count stays under twice four times the sum of the plot area's width and height.

The need is plain duplication, plus drift that has already started. The two loops compute the same per-pixel measure, but only one of them can report an average. Someone reading a failure in the area test gets less to go on. If a third comparison is added, it will probably copy one of these loops and drift again.

I'll add a small file-level helper next to `chartOf`. A plain `Difference` struct holds `pixels`, `most` and `total`, and a `text()` method produces the one message. A free function `differenceOf(first, second)` fills it in. I prefer this to a function that takes the limits and calls `QVERIFY2` itself. The `QVERIFY` macros return only from the function they are written in, not from the slot that calls it, so they belong in the test body. Each test also checks a different pair of bounds: one on the total against the count, the other on the count against the plot's size. Returning the three figures lets each test keep its own assertions word for word, only reading `difference.most`, `difference.total` and `difference.pixels` instead of locals.

The average in `text()` divides `total` by `pixels`. The guard that yields 0.0 when no pixel differs moves into the method unchanged, so identical pictures still print cleanly. `total` stays a `long` so a large picture with many differing pixels does not overflow. The function loops over the first picture's width and height and reads the second picture at the same coordinates, so it assumes both pictures have one size. The area test already compares the sizes before measuring. Whether the marker test guarantees this through how `stamped` is produced still needs a look. The comment on the struct should state the one-size assumption so the helper is not misused. The per-pixel measure ignores alpha, as both loops do now, and I'll keep it that way.

The area test's failure text will change: it gains the average, because it now uses the shared message. That is intended, and no other behaviour of the test moves. Its thresholds and the plot-size bound stay as they are. The marker test's message keeps exactly its current wording. The `std::max` with an initializer list and `std::abs` are already in use in this file, so the headers should already be in place.

No new test is needed. The two existing tests are the check, and they should pass exactly as before, since they assert the same figures against the same limits. A run that shows an intact failure message would confirm that `text()` formats as the marker test's message did. It is worth reading one such message from each test once to confirm the area test now reports an average.